On the LX150, changing the input routing while the stream is running does not change what the client's input ring carries, or where the input peaks (request 72) come from. The request succeeds, but the bulk-in path keeps reordering channels with whatever post-processor was in force when the stream was configured. The result is that the ring and its meters show the old pair order until the stream is restarted. A routing change made mid-stream should apply from the next decoded block, and the peaks should keep following the ring's channels. A test should confirm this.

Today the routing request in dispatchLevelsAndRouting picks a new input post-processor on the configuration controls. It calls choose6InputPostprocessor for the LX610 and chooseInputPostprocessor for everything else, and then publishes the ext data. The streaming objects never learn of the change. ZrBulkStreaming::rtsProcessBulkIn calls mSettings.postProcessor on each decoded half. ZrIsocStreaming::rtsProcessIsocIn_Std does the same with its own copy of the settings. Both copies are captured in configure, so a routing change only takes effect once the stream is reconfigured. The peaks are raised after the post-processor by raiseChannelPeaks, so they inherit the same staleness.

The obvious alternative is to reconfigure the stream on every routing request. That would tear down pipes and buffers to swap one function pointer, and it would glitch audio. Instead I'll give each streaming object an atomic post-processor pointer. configure, and configureUnbound on the bulk side, will seed it from the settings. A new setPostProcessor stores it with release ordering. The real-time path loads it with acquire. In the bulk path I load it once per request, before the packet loop, so a single request never mixes two orders within a block. The isoc path loads it once per input request in the same way. On an input routing request, the dispatch will push mpConfigControls->inputPostProcessor() into both mIsocStreaming and mBulkStreaming. Only one of them is live for a given device, but setting both costs nothing, and whichever one configures next seeds its pointer afresh from its settings. The output branch keeps its encoder choice and pushes nothing.

There are edge cases. Frames that are already decoded, or in flight on the bus, keep the old order, and that is acceptable because the routing is "in force from the next block". A null post-processor still means no reordering. postProcessorCountsFrames on the isoc side continues to decide the count argument. I also need to check that inputPostProcessor() exists on the controls and returns something compatible with both pointer types: IsocPostProcessor on one side and void(*)(int32_t*, uint32_t) on the other.

The test has to show that the peaks follow the routing that was changed mid-stream. I'll set up an LX150 model with four channels at 48 kHz and no loopback, so the device sends its own ChannelRamp, in which the channels differ by kStride. I start the harness and run it for a while. Then, while it streams, I issue EQN_SetRouting twice with input pairs {1, pair, 1 - pair}, which swaps pairs 0 and 1. I run again to let in-flight frames drain, then clear the levels with EQN_TakeInputLevels.

After that I note where the recorded input stands, run 300000 more, and take the levels again. Over the recorded frames from that point on, I compute each ring channel's largest sample. That value, shifted down by 8, decoded as (value − 1) / kStride, must name device channel 2, 3, 0, 1 for ring channels 0 through 3. This proves the ring carries the swapped channels. Each reported peak must be at least that largest sample, and no more than 4800 frames' worth (shifted by 8) above it, which allows for frames still on their way. A peak taken before the swap would sit a whole stride away and fail this check. I'll also assert that the stream is still started and that enough frames were recorded.

The test needs the QN_Dispatch and request-code headers, the record and dispatch helpers from the harness rows, and <algorithm> for std::max. Before relying on the model for the LX150 pair layout, I should check that the LXRoutingModel move onto BulkInIsocOutModel keeps the same bulk-in behaviour.